The endgame search source and the reference enumerator used by the tests do not follow the project's formatting conventions. Struct opening braces sit on the same line as the declaration, and several lines run past the column limit: long conditions, long ternaries computing the per-root win percentage and mean points, and long for-loop headers. The code should be brought into line with the project style so that the formatter leaves these files untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The code in ExplorarFinalDeMano already works. It builds the hand masks, collects roots into raices when a tile's PuntoA or PuntoB matches either open end, and fills PorcentajeGanadas and MediaPuntosGanados from each root's ValorFinal. The trouble is layout only. Raiz opens its brace on the same line as its name, the root-recording if puts its statement on the same line, and the two ternaries that guard against zero Total or zero Ganadas are each one very long line. Other files have the same two habits, for example CuentaRaiz, ResultadoReferencia, Pila, and the long conditions in ManoCerrada and AnadirLineaListaJugadas. So this is probably a project-wide pass under one formatter configuration: braces on their own line after struct declarations, and a column limit that forces long expressions to wrap.

I reformat by hand to match what the formatter would produce. I do not change the expressions themselves, for instance by adding a helper for the percentage. Folding the division into a helper would make this more than a layout change, and it could shift float rounding. The corpus tests compare PorcentajeGanadas and MediaPuntosGanados with exact equality against the reference enumerator, so rounding matters. The casts through double and the order of operations therefore stay untouched. The prefix ++n indexing into raices also keeps the same order.

Because nothing semantic changes, the existing tests are the check. The corpus comparison against ExplorarReferencia and the fixed node-count signature kFirma should both pass unchanged. If kFirma moves, something other than formatting has slipped in.